Start-up is slow when folders live on a network share. While the program sets up its defaults and reads its settings, it asks about the same few folders many times, such as the default folder and the folder keys. Each of those questions is a network round trip that holds up the start. Each folder should be looked at once during start-up, and nothing should look stale once start-up is over.

Today the only JednoSpojrzenie is made inside PrzygotujStanyKatalogow, and it covers only the browser states' default folder. The rest of FormCreate asks about the same folders again with nothing standing to remember the answers: StartProgramu, CzytajKonfiguracje and StanyKatalogowPoNastawach. So I want one JednoSpojrzenie standing over all of FormCreate, from StartProgramu through StanyKatalogowPoNastawach. I hold it in a std::optional built in place and reset it just before the modes start. From that point the answers must be fresh again. A plain local would live until FormCreate returns, which is longer than I want.

A nesting problem comes with this. The constructor saves the previous thread-local and the destructor restores it, so an inner one would get its own empty table. That throws away everything learned so far. I make only the first one on the thread take the slot, tracked in a pierwsze_ flag. A later one shares its answers, and only the first one clears the slot. The local one in PrzygotujStanyKatalogow becomes redundant, so I remove it along with its KestDysk2.h include, if nothing else there needs that header. A test should check that a nested JednoSpojrzenie keeps the outer answers. It should also check that after the outer one ends, PamietanaOdpowiedz asks the disk again.